Disconnecting, or replacing a lost session with a new one, runs the broker's disconnect and waits for the session's worker on the main loop. A polite close and requests still in flight can take a second or two, and the UI stalls for that time. The loop should stay responsive while the old session shuts down.

Right now do_disconnect calls handle->disconnect() and then worker.reset() inline, and resume_session calls old_handle->disconnect() directly. Both block the main loop until the broker finishes closing and the worker joins. I am handing the handle and the worker to a closer that ends them off the loop and waits for them at quit. To test this, the TestBroker in this file needs a way to make disconnect slow. I am adding a while_disconnecting hook, modelled on while_sending, that runs after the call is recorded. It has to run outside mutex_ so a blocking hook does not hold the lock against other calls.

The test should pin down that do_disconnect returns with status "Disconnected" while the hook is still waiting on a gate. It should also check that the loop keeps ticking, and that the hook finishes once the gate is released. Because disconnect now happens later, the existing test that counts disconnect calls has to tick until the count reaches one instead of checking right away.